The command-line tool's shared helpers and its subcommand entry points use capitalised names, while the local helpers around them, such as csvFields, readList and printOne, start with a lower-case letter. Reading the print subcommand's code means switching between two naming styles in the same lines, with no rule behind the difference. I would like the tool's own functions to follow one lower-camel-case style throughout, in the header, its definitions and every caller. Nothing a user sees should change: the same arguments, messages, files and exit codes.

The print subcommand reads a CSV list or per-file options, parses sides, axes, points and numbers, reads each scan and writes pages. Along the way it calls the shared cli helpers Trim, Number, Point, ParseSide, ParseAxis, ParseUnits, ReadScan and Say, and its own entry point is Print. The file's own helpers (csvFields, readList, json, pair, printOne) and the helper shortNumber in the shared source are lower camel case. So one file mixes both styles, and the only reason is history.

The fix is a mechanical rename: trim, number, point, parseSide, parseAxis, parseUnits, readScan, say, and print for the subcommand. The header declaring them, the source defining them, and every caller all have to move together, or the build breaks on an undeclared name. In the same spirit, the other subcommand file's JsonString, JsonNumber, JsonVector, Info and Align become jsonString, jsonNumber, jsonVector, info and align. The command table in that file points its run members at these functions, and I still need to check that every entry is updated. Any other caller of the cli helpers needs the same treatment, and a project-wide search for the old names should settle it.

I keep the kernelcad names as they are: PlausibleFootSize, WhileDoing, ParseUnit, ReadVrmlFile, UnitName and EscapeInvalidUtf8 belong to another library with its own convention. Renaming them would spread the change across code that has nothing to do with this tool. The choice is to make the cli namespace match its own local helpers, not to make the whole project match one style. I also do not add old-name aliases. The tool is the only user of these functions, so a compatibility layer would only keep the inconsistency alive.

The risk in lower-case names is collision. The name print is close to std::print. The subcommand is called through the table by a function pointer, so no unqualified call can be caught by argument-dependent lookup, but I should confirm that it sits in the intended namespace and that nothing includes a header that brings a plain print into scope there. The name number could be shadowed by a local of the same name in a function that also calls the helper. The same goes for point and trim. In readList the locals are roll, kind, distance, scan and field, and in print they are p, r, mm and value, so none clash. Other callers probably need the same quick check. The lambda passed to qInstallMessageHandler calls say, which is a free function and needs no capture, so it still converts to a plain function pointer.

Behaviour must not shift. The function bodies stay the same: trim strips the same blanks, number still rejects non-finite values and trailing text, and say still escapes invalid UTF-8 before writing to stderr. Every message string keeps its wording, including the warning about a longest side that is not a foot's size, the "file N of M" progress lines and the folder-creation error.

For tests, a successful build is most of the proof. Beyond that, the existing command-line tests for print, info and align should pass with no change to their expected output: the same stdout JSON, the same stderr lines and the same exit codes for refused rows, bad options and unit warnings. I want one CSV case with a bad roll and one with a bad true distance to confirm that the refusal text is unchanged.